Scenarios today cannot express direct driving or walking input. A script can enter or leave vehicles, move the camera, press a handful of keys and take pictures, but it cannot hold a throttle, brake or steer a vehicle at a given strength, or walk the player on foot. Only some numpad keys are accepted (0, 2, 4, 5, 6, 8), so the diagonals are missing. I want scenario files to drive vehicles and walk the player with analog amounts, and to accept every numpad key. That would let recorded play sessions be written back out and replayed.

Right now Apply handles every EventKind up to Picture and has nothing for analog inputs. The KeyNames table lists V, F6, the arrows, ENTER and only NUMPAD0, 2, 4, 5, 6 and 8. KeyCodeByName maps a name to a code, but nothing maps a code back to a name. A recorder that writes scenarios out would need that reverse lookup. It would also need to apply single events one at a time, outside the frame cursor that ApplyEvents uses.

My plan is to add Throttle, Brake and Steer events that set one field of vehicle->motion.inputs to event.amount, and a Walk event that reuses lookX and lookY as the player's walkRight and walkAhead. The other option is to simulate the driving keys, but key presses are digital, and a recording has to carry the exact amounts. The vehicle events also set motion.driven, so the vehicle actually takes the inputs. If the vehicle handle no longer resolves, the event is skipped rather than failing, which matches how a removed vehicle should behave. The three vehicle kinds share one branch that picks which input field to assign, because the only difference between them is the field. I also add NUMPAD1, 3, 7 and 9, add KeyNameByCode returning null for unknown codes, and expose ApplyEvent as a thin wrapper around Apply.

The header, the action table and the reader all need matching entries. The reader has to check the range of the amount: -1 to 1 for steer and 0 to 1 for the others. Tests should cover these points: every name round-trips through KeyCodeByName and KeyNameByCode; an unknown code gives null; a throttle event on a missing vehicle leaves the world untouched; steer -1 and throttle 1 land exactly in the inputs; a walk event sets both walking axes.